Long names, such as file names or column titles made of near-identical variants that differ only at their end, get shortened in a way that drops the end. The cut versions then look alike and can't be told apart. Where a name has to be cut to a few cells, it should keep both its start and its end around an ellipsis. When a name is wrapped into a limited number of lines, the last line should show the name's end.

Today ShownChars offers Wrap(celle), which breaks at blanks into as many lines as it needs, and Abbreviated(massimo). Abbreviated counts characters rather than cells, keeps only thirds of the width, and uses three dots. In a grid title with a line budget, or in a cell a few wide, nothing keeps the tail. For names like "kart125_exhaust_variant_A/B/C", the tail is exactly what tells them apart.

I will add Middle(celle), which fills the cells. Half goes to the start and the remainder to the end, so the odd cell, or one left over by a wide character, favours the end. The ellipsis is U+2026. To measure its width I need the Cells function the object was built with, so I keep it as a member, and CelleEllissi falls back to one cell when there is none. I will also add Wrap(celle, righe). It keeps the first righe−1 lines of the full wrap and makes the last one the ellipsis plus the text's end, skipping a leading blank. With a single line it returns Middle, and with 0 it means no limit.

Tests should check several things. Each cut fits and comes within one cell of the target. Variants in Latin, CJK and combining-mark scripts stay distinct. A name that fits comes back unchanged, and zero cells gives nothing. For the lines, the first lines match the plain wrap, and the last line is the ellipsis plus the end.